xlcell has two gaps. It has no --help or --version: today any argument it does not know, such as --help, is a usage error. And `xlcell dump` walks every position in a sheet's used range, so a sheet holding only A1 and XFD1048576 takes forever to dump. We want --help and --version to print to standard output and succeed, and dump to cost only as much as the cells actually stored.

Right now `run` sends every unknown first argument to a usage error, so `--help` fails with a usage status. I'll check `--help` (and `-h`) before the subcommands, print `kUsageText` to standard output and return `kOk`. I'll also add a `--help | --version` line to that text. `--version` prints "xlcell " followed by `VELTRANO_VERSION`, taken from the version header. The test loops over both options. It checks for status `kOk` and for "xlcell" in the output, which the usage text and the version line both contain.

The dump problem is in `dumpWorksheet`. It loops over every row and column of `usedRange()`, and for a sheet holding A1 and XFD1048576 that range is the whole grid. I'll iterate `sheet.storedCells(usedRange())` instead and keep the per-cell output the same. I keep the `Empty` check because a stored cell may still be empty. I'm relying on `storedCells` returning cells in row-major order, as the old nested loop did. Order matters because the test compares the exact output string, so this needs a look. The test is a sheet with numbers in A1 and XFD1048576. It expects exactly two lines, each marked "no: number value", in A1-then-XFD order and with status `kOk`.